On the Updata page, the page-number box for a single-page update can be typed into as well as chosen from. A typed page number counts only when it is one of the list's items. When it is not, the user is told the typed value and is shown the allowed pages. An empty box keeps the existing "set the page number first" prompt. The point is that users can type a number, but nothing outside the list ever reaches the display.

Today OnUpdateSinglePage probably uses only the combo box's selection index for control 1016. With no selection, it reports "Please set the page number first!" even when the user has typed something valid. I'll route it through the shared helper TypedOrChosenIndex that VF510's contrast also uses. That helper returns the chosen index when there is one. Otherwise it trims the typed text, matches it exactly against the item strings, and returns that item's index. A text not in the items gets a message naming the typed value and every allowed item, and -1 comes back. An empty text returns -1 with no message, so the caller's existing prompt still applies. I prefer exact matching against the list over parsing a number and range-checking it, because the list is the source of truth for what the page offers.

The test needs to pin down three things. A typed "5" sends m_dwPage 5, so a typed page counts from one, the same as a chosen one. A typed "7" sends no polelink call and shows the exact message listing 1 through 6, since the international area has six pages. Clearing the text brings back the original prompt.